The test that checks every early end of a search ("Process Stopped", no summary, start button ready again, existing results file untouched) is hard to read and extend. Each case carries its own block of setup code, so the differences between cases are buried in near-duplicate setup. Adding a new way to stop means writing another custom block. I want each case to read as one line of plain data: what is searched, whether saving is on, which status triggers the stop, and the expected file count. All the existing checks must still hold.

Right now `EveryStopEndsTheSameWay` gives each case an `arrange` function pointer, written as a captureless lambda over `SearchHarness&`. Each case does its own setup. The refused request empties `findStr` and puts "left from before" in the box. The overwrite case turns on `saveFile` and queues a Cancel answer. The other three install their own `onDoEvents` hook. Two of those hooks click the start button when the last status starts with some prefix, one of them counting to the second "Analyzing file ". The last hook sets `h.cancel` instead. Each case also carries `reportEmpty` next to `filesAnalysed`. The real variation across cases is small, but it is spread over five differently shaped lambdas.

I plan to turn the variation into data. Each case gets a search string, a saving flag, a status prefix, which occurrence of it to act on, and what to do then. The action is nothing, a stop click, or Ctrl-C, held in a small local enum. One hook, written once in the loop body, counts statuses that start with the prefix. On the nth one it either calls `StartButtonClick(h.session)` or sets `h.cancel`. Ctrl-C has to stay a flag on the harness rather than a click, because no window event carries it. The comment above the test should say so.

A table of setup lambdas would still look like data, but it keeps the per-case code I want gone. A boolean per action would allow meaningless combinations. The enum with a `None` value also lets the refused-request and overwrite cases share the same hook, which simply never fires for them.

The shared setup now applies to every case. The box always starts with "left from before". `recurse` is always on. A Cancel answer is always queued. This has consequences I need to check. With recursion on everywhere, the two file-stopping cases still expect 2 and 1 files analysed. The folder scan now runs first in those cases, so I need to confirm its statuses never start with "Analyzing file ". The queued Cancel should only be used when the overwrite question is actually asked, which probably happens only with saving on. For the non-saving cases, I should check that no other message box takes that answer. The other cases now get "*" as the search string where they used to keep the harness default. I should check that this matches what they searched for before.

`reportEmpty` can go, because in every case it is true exactly when `filesAnalysed` is 0. Deriving the expectation from `filesAnalysed == 0` removes a column that could fall out of step. It also means the cases with no files analysed now check that the stale "left from before" text is cleared, which before was checked only for the refused request. That is a stronger test. If the box were not cleared on a path that stops before any file, the test would now catch it.

The remaining checks stay as they are and apply to all five cases: the "Process Stopped" status, `SearchEnd::Stopped`, the analysed count, no "Scan:" line, the view not running, and the "&START SEARCH" caption. The results-file check should still show "keep" untouched. `SCOPED_TRACE` with the case description keeps failures tied to a row. I will reword "a stop click while the folders are listed" to "during the folder scan" and shorten the Ctrl-C description, since the comment now explains the missing window event.